Every picture in a generated Word document has no alt text today. Screen readers and accessibility checkers therefore report each page image as undescribed. Each picture should carry a description such as which page it is and which source file it came from. Characters like &, < and quotes in file names must come through intact.

There is also a problem with drawing ids. The inline drawing and the picture inside it both take the same number, so ids repeat within the package. Every drawing object should have an id of its own.

Today writePicture computes one id from picture.pictureNumber. It writes that id to both the wp:docPr element and the pic:cNvPr element. So every picture's two drawing objects share a number, and no "descr" attribute is ever written. The id collision matters: each drawing object in the package is meant to have a unique id. I'll derive two ids from the picture number. drawingId gives 2n−1 for the inline drawing and pictureObjectId gives 2n for the picture inside it. That way the pairs never overlap across pictures. I do the arithmetic in qint64 so doubling a large picture number can't overflow int. The docPr name stays "Picture n", and cNvPr keeps the media file name.

For alt text, DocumentItem gets a description field. The writer gets a setPictureDescription call that applies to the last added picture, like the other per-picture setters. The conversion side builds a text of the form "Page n of m from <base name>". In writePicture I add descr on docPr only when the description is non-empty, so pictures without one get no descr attribute. I rely on QXmlStreamWriter::writeAttribute to escape &, <, > and quotes rather than escaping by hand, because hand escaping would double-escape.

Tests should parse document.xml and check several things. The docPr and cNvPr ids should be distinct across all pictures. The descr value should round-trip exactly for text containing XML-special characters such as "Q&A <draft> \"1\"". And descr should be absent when no description is set.